The preference-reading tests are split in two. One covers the three plain Boolean settings and the other covers the low-battery threshold and the holds' wish, and each feeds only its own settings its own stored values. So the Booleans never meet values like 99.0 or 100, and the threshold and holds' wish never meet "NO" or an empty array. I want one table-driven test that writes every stored value into every setting's key and states what each setting must read. A setting that misreads a kind of value meant for another setting should then fail.

Today two tests share the work. `UntypedBooleansReadAsBooleansOrElseTrue` stores one value under `lowBatteryCutoffKey`, `priorCaffeinateKey` and `caffeinateAtLaunchKey` and expects all three to read the same Boolean. `TheThresholdAndTheHoldsWishReadOnlyWhatTheyCanMean` does the same for `lowBatteryThresholdKey` and `wantedForHoldsKey`. Their value lists barely overlap. The Booleans are checked against absent, false, 0.0, 1, 2, "NO" and an empty array. The threshold and the holds' wish are checked against absent, 0, 1, 99.0, 100, true, "20" and false. So nothing shows that `lowBatteryCutoff` reads 99.0 as true, that `wantedForHolds` rejects 2 or "NO", or that `lowBatteryThreshold` falls back to 10 for an array.

I'll merge them into one test with one row per stored value. Each row gives the expected Boolean reading, the holds' wish and the threshold, and the value is written under all five keys. I'll write each key separately into `fake().shared()`, after clearing it, rather than assigning the whole map. That way a missing value just skips every key and the loop reads the same for every row. The three plain Booleans share one expected value, so I'll assert that their conjunction and their disjunction both equal it. Both can only hold if all three agree with it, and that keeps each row short. A comment above the test will carry the three rules the old test names held.

The rows need care at the edges. The value 1 has to read as true for the Booleans, as true for the holds' wish, and as threshold 1. The value 2 reads as true for the Booleans, false for the holds' wish and 2 for the threshold. 99.0 reads as threshold 99, but 100 falls back to 10. A stored true is a wish for the holds but gives the default threshold of 10. False and 0.0 are false everywhere with threshold 10. "NO" and an empty array are true as Booleans, but neither is a wish nor a threshold. Absence gives true, false and 10. The old separate cases for integer 0 and "20" are covered by 0.0 and "NO" in the same classes. I'll check the table against the readers, because I'm probably relying on 1 comparing equal to true in the holds' reader.

The production readers shouldn't need to change. This only widens what the test pins down: each of the five settings reads every kind of stored value correctly, not just the kinds meant for it.